Several upload-related test files each define their own small helpers for writing a file, reading it back and setting its modification time. The copies differ slightly in behaviour and naming. I want one shared set of helpers that all these tests use, so fixtures behave the same everywhere and new tests stop copying code.

In this test file, PutFile creates the parent directory, truncates and writes the file, and asserts that the write size matches. Content returns the bytes, or "<missing>" if the file cannot be opened. Other test files have near-duplicates. The snapshot test has contentOf, which returns an empty array on failure, writeBytes, which does not check the write, and setMtime built on utimensat. Another test uses utimes, and the archive test has a raw-fd PutFile taking a byte path. I am moving PutFile and Content into a shared header that this file includes, and I am dropping the local copies instead of renaming them. SetMtime goes into the same header. I will keep the directory creation and write assertions, since they are the stricter behaviour.

There are edge cases. Content's "<missing>" sentinel differs from contentOf's empty result. The snapshot test compares Content(snap()) with just the BOM, and it can only pass when the file exists, so the sentinel is the better choice. The archive test's byte-path PutFile existed because QFile can lose names that are not UTF-8. The shared header probably needs a QByteArray overload for that, and I still have to check it. After the move, the existing tests should still build and pass once their calls use the shared helper names.